A transfer's progress callback seems to hear about a transfer only once bytes arrive. When a server accepts the request and then goes quiet, returning false from the callback cannot stop anything, so a user's cancel waits for the server to finish or time out. The callback should be asked even while nothing has arrived, reporting zero received, so a cancel ends the transfer at once with the "cancelled" result.

Today the tests only cover the progress callback on a response that is already streaming. There it reports a nonzero byte count, and returning false yields the "cancelled" error string. The cause of the gap is probably in curl_transfer itself. If progress is reported from the point where body data is written, a stalled server never triggers it. I would rather drive the callback from curl's periodic transfer-info hook, which runs while the connection is idle, than add a separate timer or watchdog thread beside the transfer. The curl_transfer side still needs that look before I settle it.

For the test, I add a "/stalled" path to the loopback answer function. It sleeps 1500 milliseconds before replying 200 "late". The new case sets a progress callback that records each value and returns false. It then checks three things: the result holds the string "cancelled", the callback was called at all, and its first report is 0. That last check pins that the callback was asked before any answer came. I need chrono and thread for the sleep. One thing to check is whether the loopback fixture serves requests one at a time. If it does, the sleeping handler could delay the https-only check that follows, which is harmless but slows the test.